The adapter path-search tests carry their own reference search: a plain transcription of the search rules that the cross-check tests compare the real searcher against, state for state. Other places now want that same plain reference. The planner budget tests want to bound and compare whole planning calls against plain rules, and the fuzzer wants to check planning calls decoded from bytes. Keeping private copies in each place risks them drifting apart. The wanted outcome is one shared reference that all of these use, with the path-search cross-checks behaving exactly as they do today.

Right now this test file defines a local `Reference` struct and a `reference_search` function. The function builds a graph from the registry and skips forbidden, lossy, stateful or supervised adapters unless the policy allows them. It then runs a priority queue of whole paths, ordered by score, hops and cost, and keeps a `std::map` of the best score per node and hop count. It records `pushed`, the number of states it enqueued. After the search it returns `no_path` / `cost_overflow` if there are no goal paths; otherwise it sorts and dedupes them, then returns either a path or an `ambiguous_path` with its choices. The weights are the adapter's cost with a floor of 1, plus 1000000 if lossy, plus 100000 each for stateful and supervised, minus 1 if the adapter is preferred. The cross-check tests read both `ref.result` and `ref.pushed`. They use `pushed` as a `max_states` budget to show the real search can't finish with fewer states than the reference pushed.

The need is reuse. The new planner budget tests want a plain planner whose counted work P bounds the budget. The fuzzer wants the same plain rules for decoded planning calls. Both will include a shared `plain_planner.hpp`. If path search stays private here, there are two transcriptions of the same rules, and a fix to one would silently skip the other. So I'm moving the path search into that header as `veltrinax::testing::plain_search`. This file will pull it in with a using-declaration, so the test bodies change only in the call name and a `const auto` result type.

I could keep the local copy and let the header call into a test file, but that inverts the dependency and drags gtest into the fuzzer build. A header in the test support area is the natural shared home, next to `readers.hpp`. The moved function must keep exactly the same shape: a struct with `result` (a `PathResolution`) and `pushed` (a `std::uint64_t`). Otherwise the `max_states = ref.pushed` assertions and the `summary(ref.result)` calls stop compiling or change meaning. I'll check that the header's version keeps counting the initial push as 1 and increments on every frontier push. The "state for state" tests depend on that exact count.

With the search gone, the `<functional>`, `<map>` and `<queue>` includes here are no longer needed, so I'm dropping them. The header takes on its own includes, including `<algorithm>` for `std::find`, `std::sort` and `std::unique`. It also needs access to `max_u64` and to `PathResolution::unresolved`. Those were probably in scope here through this file's helpers or its namespace, so the header has to get them some other way, and that needs a look. The `__extension__` unsigned __int128 alias moves with the function. I'll keep it so overflow detection still compares against `max_u64` before narrowing.

The edge cases are the ones the function already handles. If source equals target, it returns an empty path with `pushed` 0. Overflow alone leaves no goals, so the code must report `cost_overflow` rather than `no_path`. Ambiguity choices are joined with " -> " in sorted order. When `require_user_choice_on_ambiguity` is off, it picks the lexicographically first path. The hop limit prunes only when hops >= `max_hops`. The message text "no adapter path from `from` to `to`" must stay byte-identical, because results are compared with `EXPECT_EQ`.

No new tests are needed in this file. The existing random-registry, per-searcher, large-cycle and large-component cross-checks already pin the behaviour, including the `max_states` boundary tied to `pushed`. They should pass unchanged. That is the evidence the move preserved behaviour. The new budget tests and the fuzzer then exercise the shared header from the planning side.